The command-line `list` and `count` can only choose games with a `--find` search. The window can do more: it can tick boxes in the Quick-find Wizard, keep only the sets present in a folder, keep one set per parent/clone title by preferred region words, and filter by the MAME version a set was added in. Scripts need the same choices. Please add `--wizard`, `--available`, `--one-per-title`, `--prefer`, `--added-since` and `--added-before` to both commands. When both are given, the wizard and `--find` must both hold. Add `--verbose` to print the composed command. Bad wizard names, bad versions, and the wizard used with csv should exit as usage errors.

Today `RunListCommand` reads `inputPath` and `find` straight from `ListOptions` and copies either `find` or, for csv, `columns` into `request.command`. `RunCountCommand` takes a bare path and find string and builds a NAMES request. Neither touches `request.steps`, so the set steps the window's search run supports cannot be reached from the command line. `Report` prints `ListStatusMessage(status, outputPath)` for any failure and always returns 1. That means a bad version given by the user would look like a runtime failure rather than a usage error.

Both commands choose games the same way, so I am moving the choosing options into a shared `SelectionOptions` struct. `ListOptions` embeds it, and `RunCountCommand` takes it directly. The CLI registers the options once for both subcommands. In this file one helper, `Selection`, turns the options plus the opened input into a finished request. It fills the command and the steps (available folders, one-per-title, preferred words, added-since and added-before) and returns nothing after saying why when a wizard name is unknown. It has to run after the input is opened, because the wizard's command depends on `input.Format()` and `input.Element()`. I reuse the wizard code from `search/WizardChoices.h` (`ParseWizardChoices`, `ComposeWizardCommand`) rather than writing a second copy of the wizard's rules. That way the CLI composes exactly what the window would.

For composition, a non-empty wizard command gets `& (find)` appended when `--find` is also given. The parentheses keep an `|` inside find from escaping the conjunction. If the ticked boxes compose to nothing, the command is just `find`. If `--wizard` is absent, it is `find` as before. `--prefer` is one comma-separated string. I split it myself and skip empty pieces, so trailing or doubled commas do no harm. Its default order lives with the option struct.

The csv list uses `columns` as its command, so a wizard there would be silently overwritten. I refuse it with exit 2 before the input is even opened. For csv, the steps from `Selection` are still kept and only the command is replaced by `columns`. `--verbose` prints the command after that replacement, so it says what actually runs. Usage errors now share a `USAGE_ERROR` constant of 2. `Report` takes the request so that `ListRunMessage` can phrase failures that depend on it, probably naming the bad version. It returns 2 for `UNKNOWN_VERSION` and 1 otherwise, and both callers pass its status through instead of flattening it to 1.

Elsewhere, the CLI file needs the new options, including the value-taking ones in `VALUE_OPTIONS` so values starting with "-" still parse. It also needs help text that lists the wizard's names. The header gains the struct and the new count signature. `ListRunMessage` and the step handling in the list run need a check that they cover `UNKNOWN_VERSION` as I expect.

A test should pin down several things. A count with wizard, find and verbose together should print the exact composed command, with the find wrapped in parentheses. A wizard-only names list should work. Available files (a `.zip` and a `.7z`) should combine with one-per-title and a custom `--prefer`, and the "Found:" count should come out right. Three cases should be refused with status 2, empty output, and a message naming the cause: an unknown wizard box, a version that is no MAME version, and the wizard with csv.